The content lint gives authors no way to read back a design. For a mini-game grid, for example, they cannot see the tile kinds the lint found in it. I want the lint command to print such informational notes as well. The notes must stay separate from problems and warnings and must never change the failure count.

Today ContentLint::Run clears problems_, warnings_ and media_, runs LintRun, and returns the number of problems. RunLintCommand prints each warning with a "warning:" prefix and each problem bare. Nothing exists for plain information. The mini-game checks would produce a description of each grid, such as "grid 4 x 3: S0…" for a phase. That text is neither a problem nor a warning, and filing it as a warning would blur what warnings are meant to flag. So I am adding a third list, notes_, exposed through a Notes() accessor next to Warnings().

Run has to clear notes_ the same way it clears the other lists. Otherwise a second Run would keep the notes from the first. The command prints notes first with a "note:" prefix, then warnings, then problems. The count stays problems_.size(), so notes never make a run fail. The code that fills notes_ lives in the lint pass. A test should pin down that the demo's level_08_08 phase shows up in Notes() with its grid line, while the damaged grids show up as problems.